The flood tool for the point pages shows one number for responsiveness: the worst event-loop delay. That number cannot tell apart a stall caused by the window's own work from one the machine caused while the thread waited for a core. It also counts the window's first layout and paint as part of the flood. It drives events by hand instead of running the window's real event loop, and it shows bytes as sent only once a whole chunk has gone out. I want a measurement I can trust. I need a baseline with nothing sent, the spread of delays during the flood, how much of the worst delay was the GUI thread's own CPU time, and the process's total CPU use.

At present the measuring loop calls QCoreApplication::processEvents with a 50 ms cap, sleeps 1 ms, and repeats. A 10 ms QTimer updates `worst` with the largest lateness it sees. Before the flood starts there is a single processEvents call, so the first layout and paint can still be running when the flood begins, and they get charged to it. `sent` is increased only after `Line::write` returns for a whole chunk. In endless mode it is even set to the header size less two bytes whether or not the write worked. The periodic progress line therefore lags, or can be wrong, whenever the line stalls partway through a chunk.

The real problem is that one maximum tells me nothing about its cause. If I see a 300 ms worst delay, I cannot say whether the window did 300 ms of work or the scheduler parked the thread. I'll read CLOCK_THREAD_CPUTIME_ID on every tick and keep the previous reading. When a new worst appears, the difference is the CPU the GUI thread used over that interval, and I record it along with the time it happened. A late tick that used little CPU points to the machine; one that used a lot points to the window. I'll also collect every lateness while the instrument is still sending, sort the values, and report the count, median and 99th percentile. I take the index as the floor of p times (n−1) and return zero when nothing was collected. Lateness is clamped at zero, and the timer becomes a PreciseTimer so coarse timer slack doesn't show up as lateness.

For comparison I add an idle mode. The instrument thread sleeps 15 s and sends nothing. The send loop never starts because `why` is already set, so the same report then shows what the machine alone does to a 10 ms tick.

Instead of the hand-written pump, I'll run a QEventLoop, the way the program runs its own. A 100 ms watch timer handles what the old loop body did: it restarts the settle timer while lines keep changing or the instrument isn't done, quits once done and quiet for quietMs + 1000 ms, and prints progress every 2 s. The processEvents/sleep pattern is exactly what could hide or add delays, so it has to go, not just be tuned. Before the flood, a one-second nested event loop lets the first layout and paint finish before the RSS baseline and the line count are taken.

`Line::write` will take the atomic `sent` and add each partial write as it succeeds. The callers stop adding chunk sizes themselves, so the endless header is counted only as far as it actually went out. The report adds user and system CPU from the rusage already used for peak memory. The usage text lists idle as a mode.

Edge cases. Delays after `done` are left out of the percentiles, because the tail after the flood is settle time, but they still count toward `worst`. The thread CPU clock is read at millisecond resolution, which is fine next to delays of tens of milliseconds. To check it, I run idle and confirm the percentiles stay near zero with a small worst. Then I run frames and acked and confirm the worst delay's CPU share is reported, that `sent` reaches the total, and that the program ends on its own once the list is quiet.